Colour conversion between our Colour value and QColor is written out by hand in several places: the colours dialog, the common colour picker, the page surface and tests. Some of those places reach into ImageSurface for a static helper that has nothing to do with images. The label font name and size are also repeated as literals. The surfaces still carry accessors and setters that nothing needs any more. I want one shared conversion, one definition of the label font, and leaner surface classes, with no change in behaviour.

ImageSurface exposes a static toQColor that builds a QColor from redOf, greenOf and blueOf. PageSurface, the end-to-end rig and both tests call it as ImageSurface::toQColor just to get a colour. ColoursDialog and QtCommonDialogs write out the same QColor(redOf, greenOf, blueOf) construction inline, and QtCommonDialogs also converts back with rgbColour. I plan to move both directions into a small shared qt_colour header as free functions, toQColor and fromQColor. Every caller includes that header, and the static member goes away. That header is also the natural home for the label font name and point size, so the three "MS Sans Serif", 8 literals in ImageSurface and PageSurface can use them. It is probably worth confirming that no other file still spells out that font.

While I am in the Surface headers, I will drop foreColor, currentX and currentY from ImageSurface and RecordingSurface. This depends on the Surface base no longer declaring them, which needs checking along with any callers. ImageSurface::setBackColor has no users, so backColor_ can become const with the same F0 grey. The existing pixel tests already compare colours through toQColor, so they should keep passing once their calls move to the free toQColor, and confirm that the conversion still matches channel for channel.